Today only SIGTERM makes the app quit in order. Ctrl+C in its terminal (SIGINT) or closing that terminal (SIGHUP) kills it outright, so the work done at quit never runs: the data folder's lock is left behind and the preferences may miss what the run wrote. All three signals should end the app the way closing its window does. A signal the app was started with ignored, as under nohup, should stay ignored. While here, the startup tests should stop depending on what earlier tests in the same process did, and should not skip themselves.

The app's termination handling installs one handler, for SIGTERM. That handler writes a byte to a socket pair that the main thread watches, and the main thread then calls QCoreApplication::quit. SIGINT and SIGHUP keep their default action, so they end the process mid-loop. I want all three caught the same way. Whoever started the app with one of them set to SIG_IGN made that choice, so I check each signal's disposition first and leave an ignored one alone, both when installing and when restoring defaults in the destructor. A burst of signals could fill the socket and block the handler in its write, so the socket becomes non-blocking. The reader drains every waiting byte before it quits, because one byte is enough to end the app.

The startup test for this, SigtermQuitsTheAppInOrder, calls app.terminate(), which only ever sends SIGTERM. I'll turn its body into a helper that takes a signal and delivers it with ::kill to the child's pid. SIGTERM keeps its own test, and a second test loops over SIGINT and SIGHUP under SCOPED_TRACE. One catch comes from the ignored-at-start rule: the child inherits dispositions from the test runner. If the runner ignores SIGHUP, for example, the app would rightly ignore it too and the test would fail. So the child process modifier resets all three signals to SIG_DFL before exec, just as a desktop or terminal would start the app.

The old test comment said the quit writes the user log's held lines, but nothing in the test checks that. A check that holds regardless of buffering is better. I'll read the preferences file after the process ends and expect the first launch's Height to read "170". That value exists only if the preferences were saved. The held-lines behaviour gets its own test in the log suite. That test currently fires aboutToQuit by hand inside the test process, which runs every slot connected to it on objects that later tests still use. It moves into a fresh start through a threadsafe death test, which quits a real event loop and exits with _Exit.

The same fresh-start approach fixes the network test. Today it calls GTEST_SKIP whenever pacelet_net_qt is already loaded, and a module stays loaded for the life of its process. In a re-executed child, the test records whether the module was loaded at the start and at the first frame, prints what it saw to stderr, and passes only on a clean result. Its listeners are silent in that child, so it sets up a sandbox of its own.

The two owner-only permission tests overlap. One sets a temporary home and checks a fixed list of paths through QFileInfo, masking Qt's duplicated user bits. The other checks every entry under the test's own home with lstat. I'll merge them into one test on a temporary "data/Pacelet" home. A small RAII type switches the home and restarts the services on the way in and on the way out. For that I use ServiceRegistry::resetAll rather than resetting WatchDataManager and ImageLoader by hand, which probably covers services the manual list would miss.

The merged test also stores the QQ token and expects the store, the preferences and the log among the written files. The walk now covers the root itself and starts one level up, so the "data" folder the app creates above its home must be 0700 as well.